The multi-file editor keeps each open file's name in several places: the file list, the tab caption, the page, the tab row's tool tip and the control's hint. Opening a file into an empty untitled tab updates them one by one, so they can drift apart. Questions and dialogs can also act on the wrong file. If files are closed while the "overwrite anyway?" question is open, the save goes to whatever file now sits at the old index. The Go To Line dialog can apply its line to a closed file's control. The answer must reach the file it was asked about, or nothing.

Today the editor tracks an open file through a TControlList entry that pairs a full name with a TXMemo, and it copies that name elsewhere. The short name goes onto the tab and into TPage's m_name, the full name goes into the tab row tool tip, and it also goes into the control's hint. OpenFile's reuse path sets each of these separately, and it treats a tab as untitled by checking that the control's hint starts with '<'. NewTab attaches the new control to a page by searching for a page whose name equals the short name and which has no control yet. That works, but only because two same-named files from different folders leave exactly one empty match. The name is effectively a key, and every writer has to remember every copy.

The worse problems come from dialogs. SaveFileAt looks up the control by index, may ask a yes/no question, and then calls SaveFileAs with that same index. If a file is closed while the question is open, the index points at another file, and that file's text is written under the first file's name. GotoClick holds a raw TXMemo pointer across TLineDlg::Ask and then calls GoToLine on it, so closing the file during the dialog leaves the pointer dangling. It also never marks the file as held, so a file opened meanwhile could take over the empty untitled tab the user is asking about. CloseFileClick already handles this with a QPointer and m_heldControl.

My plan is to make the open file itself an object, TOpenFile. It holds the full name, an untitled flag and the control, and SetFileName is its only way to change the name. That call updates the tab, the control's hint and the tool tip (while the file is in front) together. TFileList holds these objects in tab order, and tab-row code moves out to TabRow. Dialogs then hold a QPointer<TOpenFile> rather than an index or a raw control. I considered keeping indexes and re-resolving them through IndexOfControl, but the control is only one part of the file. An object that owns the name is the natural thing to hold, and QPointer turns "closed meanwhile" into a null check.

After this, SaveFileAt keeps a QPointer to the file, asks its question, and then looks up the file's current index before saving. If the file is gone it returns false. GotoClick holds the file through m_heldFile while the dialog runs, restores the previous holder, and applies the line only if the file and its control still exist. CloseFileClick switches from m_heldControl and ShowControl to m_heldFile and ShowFile. NewTab creates the control, the TOpenFile and either a fresh page or the spare one. It adds the file to the tab row with signals blocked, then sets the name once, so the page-by-name search and TPage's name both go away. Configure no longer sets the hint.

While I'm in here, I'll move CleanFileName's quote-stripping into a filenames module that takes the existence check as a callback. I'll also move the blank-jump loops into navigation::NextBlank and PreviousBlank over a plain buffer, so both can be tested without widgets. The panel side must follow: PageAreaShown and SaveFileClick switch to m_files and CurrentFile, AppendPage takes no name, and ControlList returns the new list type.

Tests should cover a few cases. A file closed while SaveFileAt's question is open must cause no write, and in particular the file now at that index must not be saved. A file closed during the Go To Line dialog must get no line, with no crash. Opening a file while the Go To Line dialog is open must not reuse the empty untitled tab being asked about. After reusing an untitled tab, the tab caption, tool tip, hint and list name must all agree. The blank-navigation functions should be checked for runs of spaces and tabs, for a selection, and for both ends of the buffer. CleanFileName should be checked with quoted names and with a name that really exists with its quotes.